The test suites trip compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`, as in the photo paste-to-folder test. They should build cleanly under strict warnings so real warnings stand out. Test behaviour must not change.

In `PasteToAFolderNeverLosesWhatIsThere`, each case moves the photo aside with `if (!c.assetPresent) ASSERT_TRUE(FileManager::renameItem(photo, aside));` and later moves it back the same way. gtest assertion macros probably expand to an if/else construct. When one sits as the bare body of another `if`, the hidden `else` could seem to belong to either `if`, and the compiler warns. The test logic is correct. Only the form is noisy, and with warnings treated as errors it would break the build.

I will put both `ASSERT_TRUE` calls in explicit braces. That removes the ambiguity without touching what runs. I could instead turn the warning off or rewrite the conditions, but either choice would hide the same problem in other places. The same pattern needs fixing in the other test files: HomeVC, FolderVC, CameraGrid, FileVCOperations and the Dropbox client. The discarded `keychain->remove` results there get a `(void)` cast. An `ASSERT_TRUE` failure still returns from the test body inside the case loop, as it does now. No new test is needed. The check is that the suite compiles without these warnings and every case still passes.